The pre-removal archive check only reads the ZIP directory. An archive that has no checksum of its own can still carry damaged entry data, which is only found midway through extraction, after the earlier installation is gone. The check should be able to catch such damage beforehand, still writing nothing.

Today ArchiveExtractor::Check opens the archive through the handle's file functions and walks the central directory. It refuses entries whose names cannot be used, duplicate targets, encrypted entries and methods other than stored or deflate, and a directory that does not end cleanly. It never reads file data, so a flipped byte in an entry's compressed data passes. When the package carries its own archive checksum, that probably covers it. Without one, Check should be able to inflate every file entry on request: read it through unzReadCurrentFile into a scratch buffer and discard the output. The read must end in 0 rather than an error, the total must equal the directory's uncompressed size, and unzCloseCurrentFile must report a good CRC. The CRC is only verified on close after the full read, so I drain the entry first.

I add a defaulted inflateEntries parameter so existing callers keep the cheap check. The buffer is allocated only when it is needed, and folders are skipped. The caller that knows whether a checksum is present still needs a look to pass true. In the tests, every damaged case, including a new one with damaged noise data, must fail the inflating check while the whole archive passes, and the scratch folder must hold nothing but the archive.